The screen-fade tests do not cover a Reset that lands while another fade is still running. When that other fade later finishes, the in-progress count must stop at zero and not drop below it. Otherwise the next Start Fade could read as "no fade in progress" while a fade is visibly running. I want a test that pins this down so a regression cannot slip through.

The existing tests cover overlapping fades: both count as in progress until both end, or until a Reset of either one. None of them checks what happens after that Reset. If the Reset clears the count to zero while fade b is still running, b's Fade Up Done arrives later and might take one off zero. The count would then go negative. A following Start Fade would only bring it back to zero, and xScreenFade_FadeInProgress would report false while a fade is running. The test I'm adding starts a and b, resets a, and steps 0.25 s four times so that b, with 0.25 s for each of its three phases, reaches XSCREENFADE_IDLE. It then asserts nothing is in progress.

The key check comes next. Starting a again must make xScreenFade_FadeInProgress true at once, and letting it run out must leave a idle with nothing in progress. I use asserts for the preconditions, so a wrong setup fails loudly rather than giving a misleading result. If the count does underflow today, the fix probably belongs where Fade Up Done decrements the count: clamp it at zero there, rather than changing Reset. That still needs a look in the screen-fade code.